A section header in a profile file opens its section even when a UTF-8 byte-order mark stands before it, but not when the mark is UTF-16's (FF FE or FE FF). Such a header is missed on read. On write, a second, empty copy of the section is added at the end of the file. Headers behind either UTF-16 mark should open their section for reads and writes alike, and the file should stay bytes.

Right now sectionName trims the line and then, in a loop, strips the UTF-8 mark EF BB BF and trims again. A line such as FF FE [Port_Def] therefore doesn't start with '[' and gets an empty name. Reads then can't find the section. Writes miss it too, probably because they look up headers through this same function, so they append a fresh [Port_Def] at the end. The fix is to widen what gets passed over: I'll keep a small table of the three marks, UTF-8's and UTF-16's in both byte orders. A helper trims blanks, finds whichever mark the text starts with, slices it off, and repeats until neither a blank nor a mark leads. That keeps the old behaviour of accepting blanks between and around several marks. I only pass over the mark bytes and do not decode anything as UTF-16, because the rest of the file stays bytes the way the profile functions return them. Order in the table doesn't matter, since no mark is a prefix of another. I need <iterator> for std::begin/end.

Tests should cover each UTF-16 mark before a later header and before the first header on read. They should also check that writing into a section behind any of the three marks rewrites the existing key in place and adds new keys in that section with no duplicate. A save without edits should read the file alike. The header comment describing headers needs the same wording.